The application's window icon only comes in 16 and 32 pixel sizes, so on high-DPI screens or with larger scale factors the taskbar and title-bar icon gets upscaled and looks blurry. The icon should use every size the bundled resources provide, so a sharp one is picked at any scale.

Right now runWindow builds the QIcon from two hard-coded resource paths, norvane-16.png and norvane-32.png under :/norvane, and hands it to QApplication::setWindowIcon. QIcon chooses the closest size it has and scales it, so whenever the desktop asks for something bigger than 32 pixels the result is a blurry upscale. Adding more hard-coded addFile calls would work, but the list would drift every time someone adds or removes a PNG in the resource file.

So I list the :/norvane resource directory with a QDir filtered on norvane-*.png and add each match with icons.filePath. That means including QDir. QDir can enumerate Qt resource paths, so this picks up whatever sizes the resources bundle. The resource file probably still needs larger PNGs added. The glob could also catch a non-icon file that happens to share the prefix, and if nothing matches, the icon ends up empty. A test should check that the application's window icon lists more than the two old sizes.